When an archive entry fails to extract, all we get back is a numeric code, and kResultFailed in particular covers everything: mismatched stored sizes, data that ends early, too much or too little output, a write the target refused, an oversized entry. Users and tests cannot tell which of these happened. Each failure should come with a short readable reason naming the fault where it was detected. The walk's completion callback should receive it next to the result, so callers can log or show why an entry failed. Successful extraction must behave as it does now.

Today Decode returns a plain int. It refuses entries that declare more than kMaxEntrySize, sets up EntryInput and EntryOutput, runs DecodeMethod and flushes. A non-Ok decoder result is returned as is. If only the flush fails, it returns kResultNoMemory for bzip2 and kResultFailed otherwise. Finally an overflow or a written count different from uncompressedSize gives kResultFailed. DecodeStored lumps its faults together too: differing sizes, a short read and a refused write all come back as the same kResultFailed. The codes are fine for control flow, but they carry no information, so a failed entry cannot be explained.

I could widen the return type so every decoder returns a code and a message, or add a reason out-parameter to every decoder signature. Either way I would have to touch each call path, nested ones included. The block container, for instance, probably dispatches back into DecodeMethod. The better home is EntryOutput. Every decoder for one entry already writes through the same EntryOutput, so it can hold the reason. Its Fail records a reason and returns the code, so a decoder can write `return out.Fail("...")` where it finds the fault. Only the first reason is kept, because the innermost detection is the most precise, and outer callers that fail in turn must not overwrite it. FailWrite covers the common case after Write, Put or Flush refuses: it distinguishes overflow from a target refusal. The reasons are string literals, or zlib's fixed messages, so a string_view stays valid after the decode.

In this file, DecodeStored now says "stored sizes differ", and it separates a short read (kReasonCutShort) from a refused write (FailWrite). Decode takes an optional std::string_view* reason and clears it on entry. The oversized-entry refusal happens before any EntryOutput exists, so that path writes its reason directly. The post-decode checks need care. I now run the flush-failure and size checks only while the result is still Ok. That way a decoder's own failure and reason are never overridden. A flush failure keeps the bzip2-versus-other code split, but now gives kReasonWriteError. A size mismatch picks kReasonTooMuchOutput when the output overflowed, otherwise kReasonTooLittleOutput. At the end I copy out.FailureReason() into *reason on any failure.

The types change from int to Result throughout, since every decoder now returns one. DecodeMethod leaves the anonymous namespace so that nested decoders can call it. For that reason the method-number enum leaves this file and has to be declared where those callers can reach it. I still need to check that header and place the declaration there. The literal 4 for the Deflate-as-Reduce quirk gets a named constant beside its flag word. IsDecoded moves up into the anonymous namespace ahead of DecodeMethod, unchanged. InflateZlibStream only adopts Result. It still collapses to Ok or Failed and reports no reason, which its callers do not need yet.

Elsewhere, the Deflate and bzip2 decoders need their bare returns replaced by Fail calls with specific reasons. The other decoders need the same. ZipReader::Walk must pass the reason to its completion callback, which now takes a Result and a std::string_view. Every lambda in the reader tests has to adopt that signature.

The tests should pin down the reason text as well as the code. The decode case table gains an expected-reason field that defaults to empty for successes, and "a stored entry whose sizes differ" should report exactly "stored sizes differ". I also want cases that confirm first-reason-wins: a truncated stream should report "data cut short", not a later size complaint. An oversized entry should report its own reason, and a successful entry should leave the reason empty.